The reference statement lists, which tests and the benchmark compare against the program's rebuilds, only cover the five cut-off tables: zgjbqkfxb, zyjsgbqktjb, dyjbqktjb, zgglqkfxb and zgjbqktjb. The program is gaining two training statistics tables, pxcjzbtjb and pxjnzbtjb. These are computed over a date range rather than up to a single cut-off day. Without reference lists for them, their rebuilds cannot be checked. The reference side should accept a period instead of a bare cut-off date, and it should produce and run the statement lists for both new tables. The existing five must keep behaving exactly as before.

Right now `statements` takes a table name and a `QDate` cutoff. It looks the table up in a single map of functions that each take one date, and `rebuild` runs the resulting list statement by statement. The program side is moving to `stats::Period`, which has `from` and `to` and knows whether it is a range. So the reference entry points should take the same type, or the tests would have to translate periods back into dates. The cut-off tables only need `period.to`. The two training tables need both ends. I'll keep the existing map as it is under a clearer name and add a second map of two-date functions for pxcjzbtjb and pxjnzbtjb. I'll check that map first and fall back to the cut-off map. An unknown name still throws from `at`, as before. I prefer this over wrapping every function to a common signature, because the five existing functions stay untouched.

The training tables probably don't group by department alone. They may also need a code column next to the name, which the program's grid now supports through `codeColumn`. `departmentRowsAndTotal` hard-codes dwbm, dwmc, dwdmb, 单位名称 and 单位编码 into its four statements. I'll pull those five names into a `Naming` struct and write a general `groupRowsAndTotal`. `departmentRowsAndTotal` then becomes a thin call with the department naming. Its generated text has to stay character-for-character the same, since the cut-off tables' fingerprints and comparisons depend on it. The new function must reproduce the insert-group, delete bz='1', update-names and '3' total-row statements in the same order and with the same spacing. The total row stays "汀岚分公司" for every grouping.

The header needs the new declarations and the include for `stats::Period`. The `pxcjzbtjb` and `pxjnzbtjb` builders themselves belong in their own section. Every caller of `reference::statements` and `reference::rebuild` in the tests and benchmark will need updating to pass a period. I still need to check those call sites.

A test should pin two things. First, that `departmentRowsAndTotal` output is unchanged for a sample table and column list. Second, that for each of the seven tables, the reference rebuild over a given period produces the same rows as `TableDescription::rebuild`. For the range tables, it should use a period whose `from` and `to` differ, so that swapping the two dates would show up. It is also worth checking a range where `from` equals `to`.